The message editor has no way to count the characters in a selection. Users writing length-limited messages need to know how long a selected passage is. The wanted outcome is a character-count command under a new "その他(&O)" menu placed after "ウィンドウ(&W)". With a selection, it reports the half-width character count and the byte count. The selection is then dropped and the caret is left at its end. Without a selection, it does nothing.

The window commands class builds the 編集 and 移動 menus and inserts them before the window menu. It offers date and time insertion, but there is nothing for counting text. I'll add a その他 menu at the end of the bar, holding a single 文字数 item. Its click handler returns false when there is no active editor or nothing is selected, so no message box pops up. Otherwise it takes the selection through the core's CopyText, which also reports whether the selection is a box (rectangular) selection. It counts the text with the shared counting helpers and shows the result through ShowMessage. I'm reusing the existing count-and-format helpers instead of formatting the counts inline, so the message text stays identical everywhere it appears.

The edge case is how to leave the caret afterwards. For a box selection I call CleanSelection. For a normal selection, I'd set SelStart to start plus length, which collapses it at its end.

The menu-title test has to list the new menu. A new test should cover several things. With no selection, the handler returns false and shows no box. A selection that spans a line break should produce the exact message, where the half-width count and the byte count differ by the newline bytes. After the command, the selection should be gone and the caret should be at row 1, column 6.